The "Properties" and "Reference properties" commands in the File/Often menu are not built yet, so they do nothing. Choosing them should open a Properties dialog for the active file in the active column. The reference variant should show the file that a link such as a .desktop entry points to, not the link file itself.

Both menu paths still sit in the list of commands that are not built, so they have no handler. The column command registration in TMainForm already wires similar commands: ClipSelectedFiles is a hook given a lambda that calls ClipSelection, and the clip entries map names to TClipPart. To stay consistent, I give ShowProperties a lambda that calls ShowPropertiesDialog from the properties form header with the form as parent. The commands then go through RunVerb with a "Properties" verb instead of opening the dialog directly. That keeps verb dispatch in one place. For the reference variant I resolve the active title with ClipPartText(title, TClipPart::Reference), so a link resolves to its target. Both handlers share one lambda wrapped in a TGuard, so a failure reports "Failed to show properties.", and guard.TakeOver runs once the verb is dispatched. The two paths also have to leave the not-built list.

A test should show a .desktop link in the tree and press P, then Ctrl+P. Each press should open a modal dialog titled "Properties". The plain press should have a label showing "to-sub.desktop", and the Ctrl press should show "sub", with no errors recorded. Because the dialog is modal, the test has to inspect and close it from a queued timer.